Start-up repairs after a crash are scattered. Each kind of multi-file change (bookings, slip removals, customer files) has its own pending-change record, and each is finished separately. The wanted outcome is one start-up repair step that runs first, in the documented write order. It should finish or take back whatever change was left pending and clear the leftover copies of unfinished customer or team deletes. The user should be told when a repair cannot be completed or when the record is damaged.

Today Main calls only RemoveStrayTemporaryFiles right after the writability check. The header declares RepairCustomerFiles to finish or undo an interrupted customer-file change. The booking and slip-removal modules each had their own journal file and their own FinishPending* entry. Those are moving onto one shared change journal, where each module only registers its repair. So the header has to drop RepairCustomerFiles. It needs a single RepairAfterCrash that Main calls in its place, and FinishPendingChange to drive ChangeJournal::FinishPending. It also needs RegisterChangeKinds, so every kind's repair is known before the journal is read.

The order matters. Stray temporaries go first, then the pending change, then the CUSTOMER.TMP-style copies and the ".renumbered" copies of deletes that never took effect. Those copies must only go once the pending change has been settled, because the change may still need them. Registration must happen before FinishPending, or the journal's kind looks unknown and is probably set aside. Slot times are built first because a slip's hours are found through them. A damaged or foreign record must be set aside and never half applied. The tests' startAgain helper should call RepairAfterCrash just as Main does. Tests should pin down each outcome: Nothing, Done, Left (warn and retry at the next start), and Unknown or SetAside.